The accessibility test helper that lists unnamed keyboard-reachable controls in a window returns an empty list when it reaches no control at all. That happens when the window was never shown or its controls failed to load, so such a window passes silently. Tests should fail in that case, while still allowing windows that have no controls on purpose.

Right now unnamedControls walks the accessibility tree from the window and records every interface that is focusable, not disabled, not invisible, and has an empty spokenName. Callers probably assert that the returned vector is empty. The gap is that an empty result means two different things: every reachable control is named, or nothing was reachable at all. If the window isn't shown, its children likely report as invisible, and if its controls weren't built, there is nothing to walk. Either way the test passes without checking anything.

I'll count the reachable interfaces while walking and, after the walk, use gtest's EXPECT_GT to require at least one. That means the header has to include gtest. EXPECT rather than ASSERT fits because the function returns a vector, and a non-fatal failure still lets the caller's own check on the unnamed list run. Some windows, like a plain message or status window, have nothing to focus by design, so I'll add a defaulted controlless parameter that skips the check. Existing callers keep compiling, and only those windows opt out. The failure message should name the window's objectName, or "?" for a null window, so the broken window is easy to find. Tests should cover three cases: a shown window with named controls passes, an unshown window fails the reachability expectation, and a controlless window called with the flag passes.